There is currently no way to check that every report in an index decodes cleanly without also paying to produce and write all of its text. For validating large runs, what is wanted is a mode in which every report is still read and decoded, but no report text is kept or written to standard output. Faults must still go to standard error exactly as they do in a normal plain run. The result must also be identical whatever the thread count, whether decoding goes through UTF-16 units, and whichever vectorised decode level is used.

The report format is configured by a settings value built from a kind and a UTF-8 flag. The writer collects each report's bytes into a batch buffer as a piece. A piece records where its bytes end, where its number stands (numberAt) and how long that number is. When renumber is on, the writer copies the bytes from pending up to numberAt, writes the running counter in place, and moves pending past the old number. This assumes every piece has a number somewhere inside its bytes.

In a verifying mode the format keeps no text, so a report may leave a piece with no number in it. The renumber branch would then copy from pending to a position that means nothing and write a number that belongs nowhere. I plan to let the format mark such a piece with a sentinel, reportFormat::kNoNumber, in numberAt, and have the writer renumber only when numberAt is not that sentinel. A separate boolean in piece would also work, but numberAt already carries the meaning of where the number is. A sentinel says "nowhere" without adding a field to a struct that exists once per report in every batch. I also need to check what the format itself does when verifying: that it still runs the decode and emits nothing to standard output.

The edge cases are in the ordering machinery. A batch in this mode may hold only empty, numberless pieces. It may also mix them with fault texts, which go to standard error and probably still carry numbers that must run on without gaps. So whatever path handles faulted pieces must still work when the surrounding pieces have no numbers. The UTF-16 path (viaUnits) and the avx2/avx512 decode paths must reach the same result as the scalar one.

For the test, the helper `written` currently takes the kind and the UTF-8 flag as two parameters. I will have it take a whole settings value, so a verifying configuration can be passed the same way as the others. A small local helper can build settings with verify set. The loop then runs over plain, plain UTF-8, jsonl and verifying settings instead of its ad hoc struct array. The reference call passes just the plain kind.

For the verifying case, the test should pin down two things. Standard output must be empty. Standard error must equal the reference run's error stream, that is, the error texts for data file 3's reports, each once, numbered as in the plain run. After that, the existing checks apply unchanged: 2 and 4 threads, the UTF-16 route and each supported SIMD level must give the same output and error as one thread.